The sources do not consistently follow the project's formatting style. Test files list the header under test among the other includes, where it belongs first. Some lines run past the column limit. Other lines are wrapped, padded or packed by hand where the formatter would lay them out differently, and some string literals are split on one line. As a result, running the formatter over the tree produces churn, and real changes get buried in whitespace noise during review. The wanted outcome is that the whole tree, tests and support code included, matches what the configured formatter produces, with no change in behaviour.

The trains-at-station test file includes gtest before the header under test, which violates the rule that the unit's own header comes first, followed by a blank line, then system headers. A few of its lines are also laid out differently from what the formatter would produce. One expectation on the T1/T2 line is wider than the column limit. The loop test calls buildTimetable with the train tuple packed and wrapped by hand. The corrupt-calls test joins "000700000000" and "0001" as adjacent literals on one line, and the formatter breaks such concatenations onto separate lines. The same problems show up in the other test files, in the shared test support header and its source, and in a bench struct whose trailing comments are not aligned. So this is a sweep of the whole tree, not a fix to one file.

I am running the configured formatter rather than editing lines by hand. That guarantees the result is the formatter's fixed point, so later runs stay quiet. It means accepting some layouts that look worse. The initializer fields end up one per line. A long expected string in the segment-line test gets split at an arbitrary slash. Adjacent literals are broken apart even though they are meant to read as one record. All of this is harmless because the concatenation produces the same bytes. The "000700000000" "0001" record must still be pushed as a single string. I need to check that no literal is changed apart from being split.

Nothing should change behaviour: the tests' content, expected strings and arguments stay the same. The check is that the suite still builds and passes unchanged, and that running the formatter again over the tree produces no further edits. Moving gtest to the top of test_support.h is only a reordering within the same header, so it should not affect anything that includes it.